The preferences window relies on the window manager's title bar. On tiling window managers it can be stretched to fill the screen instead of floating at its intended size. I want a compact floating window with no system title bar. It should still be closable from the page itself or with Escape, and movable by dragging.

Right now createWindow builds a Qt::Window with CustomizeWindowHint, a title hint and only a close button. It sets a minimum size and resizes to contentSize. Because the window is resizable and is a normal window type, tiling managers tile it. Dropping the title bar alone would leave it with no way to close or move it. So I'll make it frameless, give it a fixed contentSize, and mark it as a dialog through X11WindowType::markAsDialog so tilers float it. In the view, the header gets a close button, and presses on the header or the card column start a system move via startSystemMove.

Escape has to close the window. I don't want to steal it from the shortcut recorder, so the controller declares an eventFilter override and watches the top-level window. There it only sees key presses that no child consumed. A test should check that Escape closes the window while the recorder is idle. It should also check that Escape during recording leaves the window open.